The sources are wrapped to a narrower width than the rest of the project now uses, and the wrapping is uneven from file to file. Short calls, signatures and conditions are split over two or three lines for no reason. In some switches the case labels share a line with their return, while elsewhere they do not. Anyone who runs the formatter gets a flood of unrelated layout changes mixed into real work. I want the ICMP socket code, its header, the discovery code, the logger simulator and the frame helpers brought into one consistent layout at the wider width, with no change in behaviour.

In the ICMP socket file several statements are broken across lines only because of the old width. These are the duration cast in RemainingMs, the signatures of IsOurReply and Echo, the identifier check that ends in return false, and the recvfrom call with MSG_DONTWAIT. All of them except the Echo signature fit comfortably on one line at the wider limit. The other files have the same problem. There are split bind/listen conditions, a ternary for the handler lookup, and the truncation and stale-frame expressions in the simulator. Discovery has split SweepTrace and Echo calls. IsIdentifyFunction has a one-expression body spread over three lines, and a one-statement for loop in PayloadWriter::Text is split too. The case labels in DiscoveryMethodName are the reverse: they are crammed onto single lines where the style wants the return on its own line.

I am not fixing these one at a time by hand. I am reformatting every affected file in one pass with the formatter, probably driven by an updated project format configuration, so that the result is reproducible. It also means later runs of the formatter stay quiet. Hand edits would drift again. A partial pass would leave some files at the old layout, and the next person to touch them would pick up the noise.

The main thing to guard is that only whitespace and line breaks move. No tokens may change, be reordered or be dropped. The identifier comparison in IsOurReply becomes a single-line if with return false, and it must keep exactly the same condition, including the check against IcmpSocketKind::Raw. Comments such as the note that the kernel already matched a ping socket's identifier stay word for word. The Echo declaration in the header is joined onto one line, but its definition still breaks before int* error, so the two no longer read alike. Where a line would still be too long, the formatter breaks it at a different point instead of joining it. Examples are the keep computation in the simulator and the deadline in ProbeByNeighbour. I should accept those breaks rather than fight them.

Nothing functional needs a new test. The existing build and test suite should pass unchanged, which shows that no semantics moved. The useful check is that running the formatter again over the tree produces no further changes. That is probably worth wiring into CI, so that the layout cannot slide back.